In the invoicing form, the tariffs panel that pops up over the price field does not show its contents properly. Its height is fixed, so rows can get cut off or need scrolling. It is centred on the price field, so it covers the entry line. Its grid looks disabled and greyed out. Also, the tab area above the lines grid grows with the window and takes space the lines should get. I want the panel to show every tariff row and column whole, looking normal but not selectable. It should sit over the grid, right-aligned with the price field, just above the entry line. The lines grid should get the window's extra height.

Right now panelTarifas maps the top-left of m_txtPvp into the form. It gives the panel its sizeHint width and a fixed height of 170, then centres it horizontally on that point and places its bottom at the field's top. Because the height is fixed, the panel ignores how many tariffs Cargar loaded. Because it is centred on the price and sits on the field's own top, it can overlap the entry line's captions. In info mode the picker disables its grid, which is why it looks greyed.

I'll have the picker report the size it really needs: the visible column widths, the header height, every row height, the frame width and the layout margins. In info mode it will resize columns to contents and turn off both scrollbars, so that computed size is exact. Instead of disabling the grid, I'll set NoSelection, NoFocus and WA_TransparentForMouseEvents, so it renders normally but can't be used. I'll turn off word wrap so rows stay one line high. The form then resizes to that size and places the panel with its right edge at the price field's top-right x. Its bottom sits at the top of m_fraLineaEntrada, so it covers grid rows and not the captions. Both coordinates are clamped at zero, as now.

Separately, I'll give m_tabs a vertical Maximum size policy so the stretch goes to m_vsLineas, and turn off word wrap there too. The existing test that asserts the grid is disabled must change. It should instead check the selection mode and focus policy in info mode, and that the buttons stay hidden.